The "<" proposal button for the tool's root fillet radius rhofP0/mn always fills in 0.3, even when the tool as entered cannot take a root radius that large. Accepting that proposal then leads straight to the calculation's "rhofP0 > … mn !" warning, so the proposal produces the very warning it should avoid. The button should propose 0.3 where the tool takes it and otherwise the largest root radius the tool's current addendum, dedendum, protuberance and chamfer allow, rounded down. That way an accepted proposal never triggers the warning.

ToolProfileWarnings(i) already works out the limit inline when rhofP0mn[i] > 0. The root radius is tangent to the root line and to the flank at gamma, which is the chamfer angle when there is a chamfer and alpha when there isn't. Its arc has to end before the middle of the tool space and above the lower end of that flank. The limit is the smaller of (Pi/2 − xC)·cos(gamma)/lift and flankHeight/lift. Nothing else can reach that formula, so the dialog button falls back to a constant 0.3.

I'll lift the computation out of ToolProfileWarnings into ToolRootRadiusMax(const TGearData& g, int i), declared in the warnings header. The header then needs geardata.h. The function takes g explicitly instead of reading GearData, so the dialog can fill a scratch gear-2 slot from the values currently typed: haP0, hfP0, rhoaP0, protuberance, alkP0 (alpha when unchecked) and hFfP0 (hfP0 when unchecked). It can then ask for the limit without running a calculation. Reusing this one function rather than copying the formula keeps the proposal and the warning in step. ToolProfileWarnings keeps its guard on rhofP0mn > 0 and its clamp to 0 in the message.

The edge cases sit on the dialog side. The limit can be zero or negative, meaning no radius fits, and the proposal should then be "0". The result could also be NaN, which is why I test !(largest >= 0.3) rather than largest < 0.3. Rounding down with Sig3Towards keeps the proposal at or below the limit, and an empty string falls back to "0". The dialog work also probably touches the rhoa button for pointed rack teeth and the input ranges, but none of that alters this function.

The proposals test should cover a chamfered tool and one where 0.3 is too large, accept the proposal, recalculate, and check that the rhofP0 warning does not appear.